The pre-move legality test for king moves briefly writes to the shared board, blanking the king's square and then putting it back, only to check whether the destination is attacked. It should leave the board untouched and give the same legal or illegal verdicts.

In isLegalBeforeMake, when the moving piece is the king, the code takes a mutable pointer into Board, sets the king's square to EMPTY, calls squareAttacked<true> or squareAttacked<false> on the destination, restores WHITE_KING or BLACK_KING, and returns the negation. The lift exists so a slider's ray past the king isn't blocked by the king itself. But a slider whose line to the destination runs through the king's square already attacks the king, so the side to move would be in check. The lift therefore only matters in check, and I believe this path is reached only when not in check; I still need to confirm that at the callers, because an evasion path that reaches here would need the lift. Given that, I can read the board through a const pointer with no write or restore.

A captured piece on the destination still needs no special handling, since squareAttacked never looks at the target square. Pinned-piece logic is untouched. A test should compare this verdict with make-and-test-for-check over many non-check positions, including kings stepping along a line toward or away from a rook or bishop, and assert the board is identical afterward.